The reminder-pass benchmark reports one cost per pass, and that cost includes saving both event stores at the end. Nobody can tell how much of the figure is the pass's own work and how much is saving. Measure the saves alone at the same size, so the two can be compared.

BM_ReminderPass fills the fixture with n events and times whole passes, reported per event through perEvent. Each pass ends by saving the expired store and the local store, so that figure mixes the scanning and moving with disk or serialisation work. I want a sibling benchmark that uses the same Fixture and fill(n, 0) and times only f.ctx.ExpiredEvents->SaveDB() followed by f.ctx.LocalEvents->SaveDB(). Subtracting it from the pass figure then gives the pass's own work. Profiling inside the pass or adding timers to clsReminder would be heavier, and it would put measuring code into production code.

It has to run at the same 100000 argument, in milliseconds and per event, so the two numbers line up. I register it between the plain pass and the expiry pass. The saves are repeated on an unchanged store, which probably matches the plain pass, where nothing moves. Against the expiry run it is only a rough guide, since the expired store grows there.